The C++ class names behind the farm screens don't follow the section each screen lives under. The farm profile editor, the soil test list and the health record list should be named after their section and area (property, animals), and the crop list after its plural area. Then the code is easier to navigate and matches the app's layout.

Today the profile form's editor class is FarmProfileEditor. Its constructor, load, edited and save are all defined under that name, and the header declares it as a QML_ELEMENT deriving from FarmEditor. Sibling models use the same pattern: SoilTestListModel, HealthRecordListModel and CropListModel. None of them say which section of the app they serve. I want to rename them to PropertyProfileEditor, PropertySoilListModel, AnimalsHealthListModel and CropsListModel. This is a pure rename. Behaviour, signals, properties and return types stay as they are; for example, edited still returns Farm and save still returns bool.

Because the class is a QML_ELEMENT, the QML type name probably follows the C++ name. Every QML file that instantiates FarmProfileEditor or the other models needs a look and an update, as do any tests or registration code that mention the old names. The header's doc comment can stay. A test should only need to confirm the renamed types still load their rows and that the profile editor's save still goes through the farm state.